When glimrow runs headless, every change in what the outputs are doing is written to stderr straight away. A dashboard page or a held key can change that activity extremely often, so the log floods and becomes useless. The activity should be reported at most once a second, and any changes in between should be summed up with a count instead of each being printed.

Today HeadlessView::showActivity compares the text with m_activity and calls say() whenever it differs, with the fallback "The outputs follow the data again" for empty text. There is no rate limit, so a burst of changes means a burst of stderr lines. I want a leading-edge throttle backed by a single-shot QTimer member with a one-second interval. The first change after a quiet period is said at once and starts the timer. Changes that arrive while the timer runs only update m_activity and bump a counter. On timeout, if the counter is non-zero, I say the latest activity followed by "(N changes in the last second)", reset the counter and restart the timer, so a steady stream gives one line per second. If nothing changed, the timer simply lapses and the next change is said immediately again. A debounce that only speaks at the end would delay the first message, which is the one a user most wants to see.

The empty-text fallback moves into a small helper so both paths use it. The header needs QTimer and the two new members. The timer lambda captures this, which is fine because the timer is a member and dies with the view. A test should pin down that the first change is said at once, that rapid changes give one counted summary carrying the last text, and that a repeat of the same text counts for nothing.